The task tree trusts whatever node pointers it is handed. SetParent and setSelectedItem accept nodes belonging to a different tree, and the hidden top node too. Index lookups such as childAt and TopLevelAt read out of range on bad rows. These calls should refuse foreign or invalid input cleanly instead of corrupting a tree or reading past the end.

Right now SetParent only rejects null pointers, cycles and self-parenting. Given a node whose tree_ points to another TaskTree, it goes ahead and reparents across trees, which leaves both trees inconsistent. It also accepts the internal top_ node as the node to move. setSelectedItem stores any pointer, so SelectedItem can return a stranger's node. I extend the existing ObjectNotSet guard in SetParent to fail when node->tree_ or newParent->tree_ isn't this, and when node is &top_. I reuse that error rather than inventing a new one, so callers already handling "not set" keep working. newParent may still be &top_, since that is how a node becomes top-level. setSelectedItem quietly returns on foreign nodes or top_ and still accepts null for clearing. The header comment says this.

In the header, childAt gets a bounds check and returns nullptr, and TopLevelAt delegates to top_.childAt. Tests build a second tree and check both SetParent directions return ObjectNotSet. They also check that selecting the stranger leaves SelectedItem null, and that childAt(5) and TopLevelAt(-1) return null.